The save/open round-trip fuzz target raises false failures. A tree can hold a node whose name and display text both contain "/", and a walk by path splits that text into two segments. Without an index, opening the saved document can never locate that node again. Such inputs should be skipped, not reported as mismatches.

After Reindex, the fuzz target saves the tree, opens it again and compares the two trees node by node. In the other file, SegmentTo now prefers whichever reachable text has no "/", so a node with one clean text is still reached by a walk. When both the name and the display text (or the name alone, where the display name is empty) contain "/", no segment leads the walk to the node. Only an index finds it. With hashSize of 0 there is probably no index, so Compare would report a mismatch that comes from the input, not from a bug. I will add a recursive check over the subtree for such a node and return early only when hashSize is 0. That keeps the cases that carry an index under test.

The display fallback to Name() follows what I expect DisplaySegment does. That still needs a look, because if the two disagree the skip could hide real failures. A regression input should cover both cases: a node with "/" in both texts and no index, which the target should skip, and a node with "/" in only one text, which should still round-trip.